The commands that write to a disk, such as install, save and restore, should work on an image file as well as on a real disk. At present the disk always has to be the first operand, and the sector size comes only from the command line. Writing to an image file should not ask for confirmation. Writing to a whole disk of the machine should still ask unless --yes is given. When the user refuses, the command should say that nothing was written.

Today OpenDiskSession always takes line.operands.at(0) as the disk and passes line.SectorSize() to SelectTargetDisk. That does not fit a command whose disk operand sits in a different position. It also does not fit an image whose sector size is known from the image itself. I will give OpenDiskSession an operand index and an image sector size, both with defaults (0 and 0), so that existing callers keep their behaviour. The explicit --sector-size still wins when it is present. Otherwise the image's size is used, and per the header comment 0 means 512.

For the confirmation I need to tell a device from a file. On POSIX that is a stat followed by S_ISBLK, so I include sys/stat.h in the non-Windows branch. On Windows a stat check does not work for devices, so I look for the \\.\ or //./ prefix instead. ConfirmWrite returns true straight away for non-devices. For devices it asks the formatted question through the reporter, which is built with --yes and so probably answers yes by itself. If the answer is no, it prints "nothing was written" and returns false. A test should run install on a plain temp file, expect no prompt, and check that the bytes written are correct. A second case worth having is a refusal that leaves the image unchanged.